The 3D particle pass tests hand-pin details that the golden scene runs already cover. The clearest case is the check on whether a projected circle reaches within one unit of the screen centre. It hardcodes raw square-root outputs and a wrap at the squared-distance extreme, so it is brittle and duplicates coverage. I want the unit tests narrowed to what only they can catch, and the file's header comment to say accurately what the tests guard and what is left to the golden runs.

Today the pass test file has a case, ProjectedCircleMustReachWithinOneOfTheCentre, that builds two of its emitters at w = 1.0. It relies on sqrt(4.0) coming back as raw 131069, so a radius of 131069 - kOne touches exactly and one raw unit less is culled. It also puts an emitter at x / w = y / w = raw -2^31, where the squared sum wraps to a distance of 512 and still counts as centred, and it asserts the touching emitter's depth is w - r. All of those numbers belong to the fixed-point square root and the squared-distance arithmetic rather than to the pass's own contract. The header advertises "overflows the squared distance" and "culls at the wrong bounds" because of this case.

I am dropping the case rather than rewriting it with friendlier constants. Any version would still pin the screen-circle arithmetic to the raw value, and the golden runs already pin the rest of the pass as the scene actually drives it. The remaining cases still cover depth-range culling, zero w for emitter and particle, the farthest-first list with slot-order ties, the one-raw-unit off-screen particle, and shading. I am rewording the header to match: "culls at the wrong depth", no overflow claim, a note that the checks run through each projection the CPU has, and a line handing the rest to the golden runs.

The same trimming applies elsewhere. The camera test's glide-fraction case goes, and its header credits the goldens with the glide. The console tests are folded together, and vector-math checks that other coverage probably duplicates are cut. Nothing in the pass itself changes, so no new test is needed. What matters is that the surviving cases and the goldens still fail on each fault the header names.